In a scenario, `answer yes|no` only queues a yes or no, and the next confirmation takes it, whatever that confirmation asks. A scenario cannot say which question it means to answer, so an unexpected dialog can quietly use up an answer meant for another. I want `answer yes|no "question"` to state the exact confirmation text, and the run to fail with a clear message when the text differs.

Today `QueuedAnswer` holds only `yes` and `line`. `Confirm` takes the front answer, pops it and returns its `yes`, never looking at the text it was asked. I will add an optional question to `QueuedAnswer` and give `QueueAnswer` a defaulted third parameter, so existing callers keep compiling and plain answers behave as before. I keep it optional rather than requiring a question, because older scenarios should still run unchanged. `Confirm` then compares the question with `text` exactly and fails with a message naming the answer's line, its question and what was really asked.

Beyond this header, the verb table has to accept one trailing text argument for `answer`, and the handler has to reject more than one question and pass the second argument along. Tests should cover three cases: a matching question returns the queued answer, a mismatch fails with both texts and the line, and an answer with no question still matches anything.